Opening a missing or unreadable file from the recent-files list moves the user away from the graph window they were working in, even though nothing opens. A failed open should leave that graph window in front and only report the error.

In `OpenRecentFile` a new session goes through `OpenSessionFile`, and then `OnSessionSelector` brings the selector forward so the new window is current when `OnGraphPage` runs. For a missing log, or a .qel the selector rejects, the user still ends up away from the graph window they started in. That does not make sense, because nothing new was opened. The selector should come forward only once the file has actually been read, and before the graph frame is created.

I'll give `OpenSessionFile` an optional `opened` callback. It runs after the document is read and `dropStartupDocument` is called, and before `CreateNewFrame`. `OpenRecentFile` then passes `OnSessionSelector` through it instead of calling it itself. In the frame test, the failing-file cases should expect 3 instead of 2 in the last column. The selector test for a short corrupted dump should expect the open to return false while still showing the "Corrupted Log" prompt.